The register simulator cannot tell a single goods read from a read of the whole goods table. The real register distinguishes the two by the continuation flag on the request's DATA frame, but the simulator's command handlers never see that flag. Handlers that need it should be able to receive it, so the simulator can answer both reads the way the device does. Existing handlers should keep working unchanged.

Right now TRegisterSimulator::Run builds a TSimLink whose execute callback takes only the request. Execute pops a prepared answer if one is queued, and otherwise passes the request to commands_.Handle. The continuation flag of the DATA frame is dropped before it reaches any handler. The register's goods commands need that flag. The link will hand it over through a widened TExecute. Execute then has to accept it and pass it to Handle, and I'll pass it straight through under the same lock. Prepared frames still take priority and ignore the flag, as before.

I could change TSimCommandHandler itself, but every existing handler, built-in or registered from outside, would then need a new signature. Instead I'm adding a second handler type, TSimStreamHandler. TSimCommands stores only that type and wraps the old two-argument handlers in a lambda that drops the flag. The simulator then needs a second RegisterCommand overload that takes the stream type, taking the same mutex, and the header has to declare it. Overload resolution between two std::function types could be ambiguous for some callables. A lambda taking three arguments cannot fit the two-argument type and the reverse holds too, so it probably resolves fine, but I'll check the call sites. Handle's flag defaults to true for other callers. A test should register a stream handler and check that it sees the flag exactly as the frame carried it. A second test should confirm that a plain handler still answers the same.